The CLI tools check whether stderr is a terminal by calling the POSIX `isatty` directly from `<unistd.h>`. That ties the flashing status display and the step progress display to POSIX, so they will not build on platforms like Windows. Terminal detection should work portably. The bar-versus-plain-lines behaviour should stay as it is.

Today `StatusPrinter` sets `m_terminal` from `isatty(STDERR_FILENO) == 1`, so ADDRESS lines only become a bar on a terminal. `RunToEnd` in the step runner makes the same check for its `shown` flag. Both files include `<unistd.h>` only for this, and that header is what blocks a non-POSIX build. I'd rather not scatter `#ifdef _WIN32` branches through each CLI file. Instead I'll put one `StderrIsTerminal()` in a core platform header, `core/platform/Terminal.h`, that wraps the per-OS call, and have both sites use it. Then the platform difference lives in one place.

Every other caller of `isatty` in the CLI probably needs the same switch, so I'll grep for it. The new implementation file also has to be added to the build. A test should check that `StderrIsTerminal()` returns false when stderr is redirected to a file or pipe. In that case the printer must emit plain status lines and not a bar.